A check box toggle in the zone style table can land on the wrong map. Between press and release, the host may switch or replace the frame, or delete maps. The toggle should only happen while the cell still stands for the same frame's map as at press time.

Today BooleanItemDelegate remembers only a QPersistentModelIndex of the pressed cell. On release, it toggles if the index is still valid and equals the released one. A persistent index follows its row, but it knows nothing of which frame the table showed at press time. If the host switches or replaces the frame while the mouse is down, the same index can now mean a map of another frame, and the release writes into it. The multi-row path in toggle has the same gap. It writes straight to every selected index through ItemSubModelAbstract::setDataForIndexes, with no check that those rows still belong to the current frame.

The header comment on EditTarget says popups, editors and check boxes should hold the table, frame and rows a write was meant for. So I keep an EditTarget of the pressed cell beside m_pressedIndex and reset both on release. The release only counts as on the pressed cell when cellsToWrite() is not empty. I keep the persistent index because it still catches a release on a different cell. For a selected row, I build an EditTarget from the ModelAbstract, the selection and the column, and write only its cellsToWrite(). A test should switch the frame between press and release and check that nothing changes. A second test should check that a multi-row toggle skips rows that were deleted in the meantime.